Lists and tab stops in RTF files, which Word writes all the time, are not read in a form that can be checked or saved again. The reader should keep, for each paragraph, which list it belongs to, its level, the numbering kind and its mark. Numbering should count on correctly, including over empty items and Word's older numbering. Tab stops should keep their kind, position and leader, along with the document's default tab distance. List definitions must not leak into the text. Without this, such documents come back flattened, and a note saved again loses its structure.

The reader's tests cover text, code pages, destinations, tables and files from other programs, but nothing about lists or tab stops. The reader and writer are about to carry list items and tab stops as real formats, so I want the reader's side pinned down first. The tests should check the properties a paragraph carries, not how it happens to render. Each list paragraph gets a `ListProperty` holding a `ListItem` with its list, its level and a level format whose `kind` gives the numbering style. The mark's characters carry `ListMarkProperty`, so a test can tell the mark apart from the paragraph's own text. Tab stops come back through `tabStops()` on the block format.

For lists I plan one test, `listItems`, that prints each paragraph as "list.level kind mark|text". When the first expected line asks for it, the test also adds the left and first-line indents in twips. Word's structure should come from a real file, `lists-tabs.rtf`, with bullets across levels, multilevel decimal marks like "1.2." and a list restarted at five. Smaller cases written inline cover finer points:
- lower roman starting at three;
- each override counting as a list of its own even when it shares a definition;
- a level's indents applying to its items;
- level 1 of the same table having no indents, so `d` shows `li=0 fi=0`.

Several edge cases need pinning. When a file gives its own mark in `\listtext`, that mark wins over the generated one, and the white space before it is dropped. An empty item still gets its mark and still counts. The paragraph after the final `\par` is not an item, although it keeps the indents. An item of a list the file never defines falls back to a bullet at the given list and level. Legacy `\pn` numbering becomes items of list 0, with `\pnucrm` and `\pnstart4` giving "IV.", and a Symbol `\'b7` becoming "•". In the outside-files test I add a legacy file whose numbering counts on after a mark given as text and over empty items, and then continues with lettered marks.

Some of this work touches how destinations are skipped, so I want text cases that guard the boundary both ways. A `\list` group standing outside its table must not show its level text or list name. A `{*` without its backslash still opens an optional destination, yet "*x" stays as text. The row properties of a damaged nested table still show their text, including `\'e4` and `\u8364?`.

The `tabStops` test prints each stop as a kind letter, its position in twips and a leader symbol, one line per paragraph. It should show stops other than bar tabs sorted by position, all of Word's kinds and leaders, and bar tabs after them. It should also show that a position given twice counts once, that `\pard` clears stops, and that stops come through a style. The default distance is checked on the document's text option: `\deftab567` gives 567/15 pixels, and no `\deftab` gives 720 twips, which is 48 pixels.

This goes beyond the reader. The writer needs a list table, `\ls`/`\ilvl` words and tab words, and it must turn legacy runs into real lists. The round-trip test should compare list items, marks and tab stops. The dump tool should print list and tab information so fixtures can be inspected. Both new fixture files are needed.